When the slave closes the TCP connection in the middle of an answer and the user sends again, the app reconnects but still believes a response is pending. After the connect times out, automatic polling stays stuck and skips every tick. A reconnect should end the wait for the old answer so that polling can resume straight away.

In DisconnectTCP the code logs "Disconnected", clears lblDT, calls StopTimer, stops the connect timer and closes the socket. It never clears AwaitingResponse. StopTimer stops the request time-out, and that time-out is probably the only thing that would otherwise end the wait. So if a request is in flight when we tear the connection down, for example because send finds the socket in some other state and reconnects, the flag stays true forever. The polling code probably skips each tick while AwaitingResponse is set, so it never polls again. The fix belongs in DisconnectTCP: any answer on that connection is now impossible, so I clear AwaitingResponse there. Clearing it in the reconnect path of send would miss other callers that disconnect.

The test delivers part of an answer and then marks the socket closed. It triggers cmdSend_Click and checks that AwaitingResponse is false. It then lets the connect time out after advancing the clock by 1000. The log should show only the connect-timeout error and "Disconnected", with no stray answer bytes. Finally, cmdAuto1_MouseDown should poll at once, which raises the connect count to three.